The existing failed-save tests depend on file permissions, which root ignores, so when the suite runs as root those failure paths go unchecked. I want failure coverage that holds for any user: saving into a missing folder or over a folder must fail cleanly, and loading a folder must be refused without touching it.

The tests before this point, such as FailedSaveKeepsTheOldFile, probably make the target unwritable through permissions. Running as root bypasses that, so the write-error path of CUserMessageList::Save may never fail there. I need failures that root cannot get around. One is a path whose parent folder does not exist. The other is a target path that is itself a directory holding a file. Save appears to write a ".tmp" sibling first. So for the directory case I also have to make sure the temporary file is removed after the failure and that the folder's contents are unchanged. Load on that same directory should return USERMSGLIST_OPEN_ERROR, leave the entries empty, and not replace the folder with a new file.

I still need to check that Save and Load actually behave this way. Opening a directory as a stream can succeed on some platforms and only fail on read. If so, Load needs an explicit check, and Save needs to clean up its temporary file when the rename fails. The test uses mkdir, so that header must be included. The test should pin down the two WRITE_ERROR results, the absence of folder + ".tmp", the unchanged "keep" file, the OPEN_ERROR from Load, and the empty entry list.